The hidden-line mesh modes (quad and triangle meshes, lit and flat) are accepted today, but their packet data is only consumed, so nothing is drawn. These modes should render filled faces with outlines like the other mesh modes, including polygons that need clipping.

Today cvnClipPolygon(entry, at) handles only Flat and Gouraud. It clips, then appends the polygon's fan as trapezoid groups into the command buffer, and sends a full buffer along the way. The mesh walker is being taught the hidden-line modes. Its draw path for unclipped elements calls a hidden-line element routine. For clipped polygons it now passes a new ClipEntry::Wireframe, so this entry has to emit fills and outlines instead of Gouraud or flat triangles. I could extend the existing fan loop with an outline pass. I'd rather return early to a pipe::hiddenLineFan(p, at) in the new hidden_line header. That keeps the fill-plus-edge logic next to the unclipped version, so both paths draw alike.

The early return comes right after clipping, so the shading selection and the triangle-byte budget stay as they are for the other entries. hiddenLineFan must honour the same contract: it returns `at` unchanged when count is 2 or less, and it sends full buffers itself. The header comment for cvnClipPolygon needs a line on Wireframe. A fuzz test should cover modes 12, 13 and 14 with clipping, single and double clip rectangles, and layouts both with and without a face normal.